The main window still carries timer logic that belongs in the engine. It works out phase sounds, spoken sentences and the overtime stop through callbacks that ask for the current phase, the previous phase and the overtime mode. Menu commands are found by their text names, which a typo breaks silently. The stage menu items should follow each settings load, and hotkeys should carry their scope. If the operation log cannot be written, the user should be told once per run, not never or repeatedly. On X11 the taskbar shows the time twice ("04:54 — 04:53"), because of the application display name.

Today the window implements TimerHost with EnterPhase(phase, useSoundFile), PlayPhaseSound, QueueSpeech, QueueStopSentence and StopMediaIfPlaying, and it builds a TimingValues itself through a private Timing() helper. As a looks::PhaseLookHost it also answers phaseCode(), previousPhase(), overTimeMode(), playPhaseSound(), stopTiming() and timeLabelShowsHints(). So the look code calls back into the window to learn timer state and even to play sounds and stop timing. Sound policy ends up split across the engine, the window and the looks, and the window has to mirror session state it does not own.

I want the engine to decide what sound is due and hand the window a full TimingValues. The host interface becomes ShowPhase(phase, previous) for the look side, plus PhaseSound, FinalSecondSound, PauseSound, ContinueSound and StopSound(t, OvertimeAction). Pause and continue return a bool, so the engine can learn whether they were spoken. ShowPhase passes the phase and the previous phase straight to looks_->EnterPhase. That means the PhaseLookHost getters for phase, previous phase and overtime mode can go, along with playPhaseSound and stopTiming. Timing() goes too, because the engine now supplies the values. Another option is to keep the getters and just add the sound calls, but that leaves two sources of truth for the phase. The engine comment already says it plays the sound just before ShowPhase and runs the overtime stop after it, so the look side has no reason to drive either one.

Actions now live in a std::array indexed by layout::MenuId instead of a std::map<QString, QAction*>. The accessor becomes an inline index, so a misspelt name is a compile error rather than a null lookup. SetCommands in the source file switches to MenuId rows. Because the array starts value-initialised, an id that never gets an action stays nullptr. The existing null check in SetCommands still covers that, but the direct action(...)->setText calls for N_start and N_pause assume those two are always built, and that needs a look. The <map> include can be dropped. ShowStageMenu sets each stage action's caption, visibility and enabled state from the StageMenu. It runs over kStageCount, so the menu has to hold at least that many items. The interface comment says nine.

Several smaller pieces belong to the same move. setHotkeyShortcut takes a HotkeyScope, so the backend can tell the window how widely a shortcut applies. FormKeyDown(const QKeyEvent*) brings key handling into the form, hence the QKeyEvent forward declaration. For the log, CheckLogWritable and TellLogNotWritable(reason, atClose) get a logNoticeGiven_ flag, so an unwritable operation log is reported once per run. SystemMoveSettled adds a hook for a move handed to the window manager, which gives no end event, and it works with systemMoving_ and systemMoveEnds_. In SetApplicationTitle I stop setting the application display name, because on X11 Qt appends it to every title and the time shows twice.

The forward declaration of TimingValues comes out of this header. The host header now includes settings/timing_codes.h and engine/stage_table.h, and TimingValues probably reaches the window through them. I still need to confirm that it does. Callers of the old getters in the looks code, the hotkey backend and its scope enum, and the settings-load path that sends the stage menu all need updating together with this.

Tests should go through a RecordingHost. They should check that a phase entry records the phase sound before "phase X from Y". They should check that the final-seconds, pause, continue and stop sounds record their codes with the current phase in the values. The pause and continue results should follow spokenPauses. StopSound should carry the overtime action. A settings load should deliver the stage menu. On the window side, a test should check that the log notice appears only once per run.